Two arrow-key problems in the extended string grid. In a right-to-left (mirrored) grid, Left and Right still behave as if the grid ran left to right. On a node's merged cell, Left ought to open the node and Right close it; in a row-select grid, Left ought to scroll towards the higher columns. Separately, while the search panel lies over the last rows, an arrow that would step off the last row or off either end of it should be swallowed: it should still report OnKeyDown, the cursor should not move, and the view should stay at the end. This should hold with looping cursor advance too. Tests should pin both behaviours down in both directions.

In WMKeyDown, the node and row-select branches test the raw key. If the cursor sits on a node's merged cell, VK_RIGHT expands it and VK_LEFT contracts it. In a row-select grid that has more columns than it shows, VK_LEFT steps LeftCol down and VK_RIGHT steps it up. None of this looks at the layout. In a mirrored grid the higher columns stand to the left, so the keys act against the way they point. The fix is small: work out the direction the key points with LayoutKey once, and compare that value in both branches. The branch guards keep testing the raw key against VK_LEFT/VK_RIGHT, since either arrow qualifies. Mapping the key before the whole handler would be wrong. Later code, such as the append-on-down check and the platform navigation, is written against the pressed key and expects it unchanged.

The search-panel case has a different cause. When the footer panel covers the last rows, the platform navigation is free to scroll the view or wrap the cursor off the last row, and the row the user is on ends up hidden behind the panel. Before handing the key to TBaseGrid::WndProc, I want to check whether the panel is over the last rows and whether the key would step off the last cell. If both hold, I take the key, fire our own event so OnKeyDown still runs once, and return with m.Result = 1. Two other kinds of key still reach the platform navigation. The first is a scrolling key on the last row: Next, End, Left, Right or Down. The second is any non-navigation key other than Shift or Menu. Both are wrapped in BeginUpdate/EndUpdate. For the non-navigation keys, TopRow is restored afterwards so the view does not jump. If a scrolling key leaves the cursor on the last row, the last row is scrolled above the panel. The keepHoriz restoration has to move after this new block, so that SetLeftCol and EndUpdate still pair up with its own BeginUpdate.

Looping needs care. With caLoop, Right on the last cell of a row normally wraps to the first cell of the same row. That must stay true above the last row and stop only on the last row itself. Also, "either end" is set by the layout. Mirrored, Left steps towards the last column, so Left on the last cell must be swallowed while Right from the last cell still moves inwards.

I will test this in the mirrored input suite. The grid is 500 by 400 with 40 rows, the search footer visible and CursorAdvance set to caLoop. A table of cases each gives a start cell, a key and an expected cell. Each case sets the bidi mode, focuses the cell, puts TopRow at RowCount minus VisibleRowCount, and presses the key. It then checks the cell, that OnKeyDown ran exactly once, and that TopRow has not moved. The cases include Down, Right and Left at the edges of row 39, which must not move. Right inside the row steps to column 4, and Right from column 5 of row 38 wraps to column 1. The mirrored cases reverse the keys.

A second test runs both layouts. It builds a 6-by-8 grid with a node on row 2 holding two children and merges the node's cells from column 1. The back arrow should close the node, taking RowCount to 6, and the forward arrow should open it again, back to 8. It then switches to row select with LeftRightRowSelect off and 40 columns, sets LeftCol to 10, and checks that forward gives 11 and two backs give 9. The node is removed and the cells split before the second half, so the node branch cannot catch the keys.

The selection rectangle also needs repainting when the append-on-down step has already moved the selection. That can go in the same handler change.